The monitor form's grid fill walks the saldos answer by hand, rebuilding each row and formatting Minimo inline. Several forms repeat this same loop, each in its own way. The monitor should fill its grid the same shared way the other forms do, with the same rows, columns and number format as now.

Today GetMonitor takes a mutable db::Answer and steps it with eof/moveNext. It builds a four-cell item per row (IdTabla, Articulo, Minimo formatted as "##,##0.00", Bodega) and adds it at ColIdTabla. The merge flag is turned off before filling and back on after, so a product watched in several warehouses shows once. The surtidos, solicitudes adicionales and lotes-documentos forms are moving to a grid method, AppendFromAnswer. It takes the answer, the column names in order, the start column, and a map from column name to a formatter over db::Celda. I am moving this form to it too, rather than keeping a private loop that drifts from the others. The answer can then be const.

The only special column is Minimo, so the formatter map holds one lambda that calls toDouble and applies the same pattern. The Clear and setMergeCells calls around it stay as they are. A test should check that a multi-row answer gives the same row count. It should also check the cell texts, with Minimo formatted the same way as before, that placement starts at ColIdTabla, and that merging still groups repeated Articulo values. An empty answer should leave the grid empty.